The about sheet hardcodes its brand logo mark at 72. The same kind of one-off control sizes sit scattered through the GUI kit: sidebar logo marks, scroll indicator metrics, popover arrows and margins, device card tiles. They should come from the shared style definitions, so sizes can be tuned in one place and stay consistent.

Right now AboutSheet builds its identity column with `new BrandLogoMark(72)`. The spacing and radius values around it already come from style::Spacing and style::Radius, so this literal 72 is the odd one out. The same pattern shows up elsewhere. The sidebar passes 32 and 28 to its marks. The scroll indicator has 10, 3 and 28. The popover has arrow and shadow numbers, and the device card has tile sizes. I'm pulling all of these into style::Controls, grouped by area. The about mark goes under panels, as aboutBrandMark. That group probably already holds other panel metrics, such as coordinateJumpCardWidth.

Here that means including the controls style header and passing the named value instead of 72. The value must stay 72 so the sheet renders the same. I'm keeping it in the shared table rather than as a local constexpr in this file. A local constant would still leave the size invisible to anyone tuning the brand marks across the sidebar and the about sheet together. A test, or a screenshot check, should pin down that the aboutLogoMark widget keeps its 72-pixel size.